When an observation epoch is written out, each selected satellite's record is copied in full before its values are formatted. This happens in two loops of FormatObservationEpoch. The extra copying slows down every epoch for no benefit. The output should stay byte-for-byte the same, just without the wasted work.

In FormatObservationEpoch, two loops walk the `selected` array. For each element they take `record.sat[s.entry]` into a local `core::Obs_Sat entry` by value. One loop writes the satellite id and then the per-system layout. The other handles the RINEX 2 case, where one list is shared but each system keeps its own signal row. Obs_Sat probably holds a fixed set of per-signal observations, so each of these copies moves a fair amount of data per satellite per epoch. The copy is used only for reading, since `record` is a const reference. I want to bind a `const core::Obs_Sat&` to the element instead. That keeps the name and every use of `entry` unchanged, so nothing else in the function has to move.

Copying only selected fields would take more rewriting for no gain. A reference stays valid here because `record` is not modified while the loop runs. Nothing in these loops writes to `entry`, so the const reference compiles as it is. A test should pin down that the formatted epoch text is identical for RINEX 2 and for the per-system layout.